Every parameterised test suite repeats the same lambda to name its cases from the `name` field. Failure output also probably prints the case structs as raw bytes instead of readable values. I want one shared way to name cases and print case values across all test files, so that new suites stay short and failures are easy to read.

In this file, both INSTANTIATE_TEST_SUITE_P calls pass an inline lambda that turns param.param.name into a std::string. The other test files repeat the same lambda, sometimes with an explicit TestParamInfo<T> type and sometimes with auto. That makes it a good fit for one shared name generator in the common test support header, with each suite passing test::CaseName() in place of the lambda. A shared generator only needs the struct to have a name member that converts to std::string. Both PositionCase and the SBS case struct already have one. Inside korval::bridge, the unqualified test:: should resolve to korval::test, and I need to check that nothing else named test gets in the way.

For printing, I plan to pull korval::test::PrintTo into each test namespace with a using declaration. That way gtest's lookup finds one generic printer for the case structs. I still need to check that this printer does not clash with gtest's own overloads for types like strings or optional. To test it, the suites must still instantiate with the same readable names, such as roundsAwayTheSignOfZero. A duplicate name or an invalid character should still fail at registration, just as it does now.